Typed echo and other output that follows a quiet moment is never shown at once: the terminal view always holds a repaint back for a short merge delay, and the reader thread may also hold the bytes back to gather more. Keystrokes should echo as soon as the output arrives. Output that keeps streaming should still be merged, at most one frame per frame.

Today `RepaintPacing::delayMs` picks a cap (`frameMs`, or `synchronizedCapMs` inside a synchronized update). While `sinceFirstUnpaintedMs` is below that cap, an ordinary repaint waits `min(mergeMs, cap - waited)`. So even the first output after seconds of silence waits `mergeMs`. The frame-spacing rule already stops a trickle from repainting more than once per interval, which is `3 * lastPaintCostMs` clamped between `frameMs` and `slowestFrameMs`. I drop `mergeMs` and its merge wait entirely. Outside synchronized output, the delay comes only from that spacing, so output arriving a full interval or more after the last repaint paints immediately. A synchronized update still waits for `synchronizedCapMs` to pass since the first unpainted byte, and once past it the frame spacing still applies. Once the first unpainted byte is older than `synchronizedCapMs`, the synchronized branch's difference goes negative, so I need to check how callers treat a negative delay. The header comment moves to describe this.

The reader thread has the same problem one layer down. Its gather pauses and refill waits apply to every pass. I will gate them on output having been read within the last frame-length gap, so the first pass after a quiet moment hands over at once. Tests should pin down several cases: zero delay for first output, zero exactly a frame after a repaint, a 13 ms wait for a trickle 3 ms after one, and a synchronized update past its cap still waiting for the frame.